The wrapped-text helper still advertises ways to fit, draw and offset lines that the card painting no longer uses. Only the part that paints many texts in one go is needed. The interface should shrink to that, and its comment should say plainly where the glyph positions are measured from.

WrappedText today offers several things. `linesFitting` counts how many lines from `from` fit a height, forcing one when `atLeastOne` is set. `drawLines` paints a line range shifted so line `from` lands at a top-left point. There is a no-argument `glyphRuns()` overload, and `shiftTo` computes that same shift, falling back to `topLeft` when `from` is past the last line. The batched path only needs `lineCount`, `heightOf` and `glyphRuns(from, to)`. The others are probably dead, so I still need to search every caller before I delete them. Keeping them means keeping code nobody exercises.

I'll delete the four members and their definitions, and leave `heightOf` and the ranged `glyphRuns` as they are. The header comment on `glyphRuns` currently points callers at `shiftTo`. It has to say instead that positions are as laid out from the text's top, not rebased to line `from`. Any caller that starts mid-text must then subtract that line's y itself. The fallback for `from >= lineCount()` goes away with `shiftTo`, so callers must not ask for offsets past the end. A build that fails on any leftover use is the first check. The existing card-painting tests should keep rendering the same, including cards split across a line range.